Identification rules that only compare the record code (a Copy of the line's leading characters against a literal) are going to be answered by a faster path instead of the script engine. Today the tool's end-to-end tests only check the small sample files, and nothing guards that the validator's whole output on a large, fault-laden file stays exactly the same under such speed-ups. I want a tool test that runs a generated BrelmFD1920 file with seeded faults, plus odd lines no record type takes, with scripts and with the package, and compares the output with a stored copy.

The tool test file today runs the validator binary on each sample data file and compares stdout with a golden file, both with `--scripts` and with the compiled package. Those samples are small and hand-made, so they show that the findings are right, but they barely exercise identification. I am about to let `TRawRecordIDRuleScript` answer rules of the record-code shape through a `TIDRuleCodeTest` byte comparison rather than the engine. The unit test for that compares it against the engine rule by rule, and the package test gains lines like "F" and "ep0001". What is still missing is a whole-run check on a realistic volume of lines, where a subtle mismatch would shift record counts, error lines and summaries.

I'll reuse `TBrelmFD1920Generator`, which the benchmark already uses. I load the collection's record specs from the metadata XML, seed it with date 20191101 and fault rate 0.02, and write 3000 episodes. The sizes get sanity asserts (more than 9000 lines written, more than 100 faulty records) so a generator change that quietly produces little shows up as a failure rather than a weak test. Then I append lines that no record type should take: "F", shorter than the record code; an empty line; "ep lower case"; and a lone "E". These are exactly the edges where a byte compare and the script's Copy could disagree (Copy past the end, case). The lines use CRLF and are opened in binary append, like the generated file.

The expected output is stored rather than computed. The validator itself writes it, so it pins behaviour rather than correctness; the sample tests keep doing the latter. I'll note in a comment the commands that regenerate it, and that the regeneration should change nothing else. The test must show both runs give identical output, one forced to scripts with `--metadata` and `--scripts` and the other with the package, and that each exits 0.